The application menu has an entry for contacting the maker's support team, but it opens no working window. Users need a form with a subject, a reply address and a message text that is posted to the support service. It should check its fields in a fixed order (subject, then address, then message) and report the first one that is empty. It should limit each field's length and show a live character count for the message. It should remember the reply address for next time. It should stay open when the service cannot be reached, and close only once the service returns an answer, which is then shown to the user.

Today MainWindow registers child factories for the gateway list, COM port editor, app setup, roger beep editor, link monitor and window list. The test that opens every menu window kind only walks the first five of those. There is no window behind the support kind yet. So the support menu item has nothing to create, and the window list kind is registered but never checked by that loop. I want the support form to be a real child window and both kinds to be covered by the loop.

I will put the form in its own window class that derives from QWidget and ChildWindow and reports ChildKind::SupportForm. A registration function hooks its factory up next to the window list factory in the MainWindow constructor. The test should not reach the network, and the code base already has a directory client. So the form takes a Sender callback that returns a DirectoryReply. When none is given, it falls back to the shared directory client. With the callback injected, the test can record what would be posted and script the reply, so it never has to stand up a fake HTTP server. Keeping the factory seam from setChildFactory lets the test swap in its prepared form and still go through OpenNewChildWindow with the caption from GetText("1150").

Validation runs in a fixed order and reports only the first failure. An empty subject gives "Please only enter a Subject for your message". An empty address gives "Without an email address we can not answer your question, unfortunately". An empty message gives "Please only enter a text for your message". None of these reaches the sender. The limits are 55 characters for the subject, 100 for the address and 4000 for the message. A line edit's maxLength handles the first two. The plain text edit has no such property, so I have to truncate it on change. The counter reads "n / 4000" and updates from the message's length, so a 4100-character paste has to end up as exactly 4000 characters and "4000 / 4000".

The sending path has two outcomes. Before sending, the address is written into the global config as MySupportAddr, so it is kept even if the send fails. When the form opens, it is prefilled from that key. If the reply carries no answer text, for example because the host was not found, no message box appears. The error goes to the main window's status line instead, probably panel 1, and the form stays open so the user does not lose the text. If the reply carries a body, the body is shown in a message box parented to the main window, and the form closes through deleteLater. Closing must also take the form out of the main window's child list.

The test message boxes must not block. Probably the existing helper that shows them is already non-modal when run under test, since other tests collect them with findChildren and delete them. I need to check that the form uses that same helper, so its boxes can be collected the same way.

The test should pin down several things. It checks the prefilled address and the starting counter "0 / 4000". It checks the three refusals in order, each with exactly one message and with the sender never called. It checks both truncation limits and the counter after each message edit. On the failed send, it checks the exact triple passed to the sender, the stored MySupportAddr, that no box appeared, that the status text holds the error, and that exactly one child window remains. On success, it checks the single box with the answer text. It then flushes deferred deletes and checks that a QPointer to the form is null and that the child list is empty.